The reader for stored uncertainty files collects the [DATA] section's per-row component text and values privately, inside its own anonymous-namespace structure. Other code that needs the same row-by-row view of a stored file's components, meaning each row's text plus its value cells split into separate values, has no way to get it and would have to parse [DATA] a second time. Please make that parsing available as a reusable entry point that returns the component rows in row order. Reading uncertainty files must produce exactly the same results as it does today.

Right now ReadStoredUncertainty does two jobs with one map. It walks the [DATA] section into a std::map<int, TStoredRow>, where a cell in the mun::data::kText column sets the row's trimmed text and any other column is split by SplitValueTexts and appended to values. It then writes the [RESULTS] cells into resultText and resultValue of the same map entries. TStoredRow lives in an anonymous namespace and mixes component data with result data, so that parsing cannot be handed to any other caller.

I want to pull the [DATA] part out into StoredComponentRows(const TSList&), which returns a std::vector<TComponentRow>. TComponentRow is probably declared in the header with text and values. The vector is dense and indexed by row minus one, sized to the largest row number that appears. Rows missing from the file come out as default, empty entries. That gives callers a simple ordered list with no map lookups, and it matches what the reader already does when it fills gaps with blank rows. I won't reuse TStoredRow for this, because the result fields don't belong in a public component type. Results get their own local std::map<int, std::pair<std::string, std::string>> in the reader instead.

The main risk is changing behaviour. Before, `last` was the largest row from either section, since both wrote into the same map. Now it has to be the max of data.size() and the largest results row. That way a results row past the last data row still gets emitted, with an empty component falling back to a local `none`. A row with nothing in either section used to push an empty `first` and skip the value loop. Now it takes the empty `none`, or an empty data slot, so the text stays empty and the uncertainty is unset. The value loop after that presumably does nothing when values is empty, but I should check this against the loop body that follows. The text fallback stays the same: when the data text is empty, use the results text. The uncertainty still comes only from the results value.

There are two edge cases. Rows below 1 and negative columns are still skipped, so `row - 1` never goes negative. If the file is empty, the vector has size 0 and `rbegin()` is never called.

The header needs a declaration of StoredComponentRows and TComponentRow. Tests should cover a file with gaps in the row numbers, a results-only row past the end of the data, a data row with several comma-split values, and a check that ReadStoredUncertainty's output is unchanged on these files. For StoredComponentRows itself, the tests should check the vector's size and its empty placeholder rows.